Opening the details of a preset held on the connected device parses the model's packaged module catalogue all over again, even though the module provider already parsed it for this connection. That is wasted work on every open. The preset's slots should be named from the catalogue already loaded for the connection, not from a fresh parse.

Today LookSources::chainOfPayload calls catalogueOf(portName), which parses the packaged catalogue for the model, and hands the result to PresetChainReader::read. chainOfFile goes through the same path. For a device preset, though, ModuleProvider::current() already holds a moduleModel for the connection. I will check that the provider's model is really the one for this port: moduleModelSource must equal resPath(model->catalogueAsset), the asset must not be empty, and a moduleModel must exist. Only then do I read with the provider's model. Otherwise I fall back to the old parse, which I move into chainWithPackagedCatalogue. That catalogue belongs to the provider's thread, so chainOfPayload must only be called there.

Preset files can be of any model and can be opened without a connection, so chainOfFile should call chainWithPackagedCatalogue directly rather than take the provider path. The header comments need updating to match. The test connects the simulator and waits for userIrFxids so the provider has finished loading. It then renames every module in the provider's model to "Loaded …" and opens preset details. Checking that the slot title starts with "Slot 01: Loaded " proves the names come from the loaded catalogue, not from a reparse.